Saving over an existing file should leave it exactly as it was apart from its contents. When a team shares a group-writable folder, a member who saves a colleague's file should not take ownership of it or change its group, mode or ACL. The save should also not split hard links, and it should work in a folder they cannot create files in, provided the file itself is writable. Existing guarantees still hold: saves that come up short are reported, unwritable targets are refused, and no stray files are left behind. Both ordinary and root-run test setups need coverage.

The existing tests show that saveFile writes through symlinks, keeps permissions, refuses a 0444 target when running as an ordinary user, and reports short writes under a file-size limit. It probably gets there by writing a fresh file beside the target and renaming it into place. That works when the saver owns the file and the folder. It fails for shared files. A new inode belongs to whoever created it, so a colleague's file ends up owned by the saver's uid and primary group. A non-owner cannot chown it back. Any ACL on the old inode disappears, a second hard link keeps pointing at the stale inode, and in a 0555 folder nothing can be created at all, even though the file is 0666.

I want the save to behave like an in-place write whenever the replace-and-rename route would change the file's identity. The same holds when that route is not available. Trying to copy metadata across after a rename cannot cover all of it, because an unprivileged user cannot restore ownership and a rename cannot keep hard links. The old bytes must still not be lost on a short write. The existing test already asserts that p.dat stays "precious" after a failed save and that the folder holds only the original entries, and that must keep passing. Whatever route gets chosen still needs a careful look in the implementation.

The createDirectories contract shifts along the way. For "f.dat/sub", where f.dat is a regular file, it now returns true even though nothing can be made, and the test checks the real outcome with isDirectory. My reading is that it becomes best-effort, so that a save into an unwritable or odd parent is not stopped early, and the real failure shows up when the file is opened. I still need to check every caller that relied on the false return and make sure each one now detects failure some other way.

To exercise this I extend inChild so it can take a uid. The child calls setgroups with the single group 5000, then setgid and setuid to that uid, and exits nonzero if any step fails. The default of 0 keeps the old behaviour. The locked-file test then becomes a one-line call with 6001 when running as root, instead of switching to 65534 inline.

The new test runs only as root and skips otherwise. It builds a team folder owned by root:5000 with mode 0775 and sets up five cases. mine.dat is 6001:5000 0664. theirs.dat is 6002:5000 0664. linked.dat is 6001:6001 0644 with a second hard link. acl.dat is 0640 and carries a system.posix_acl_access xattr; the comment next to the byte table describes its entries. Finally, open.dat is a 0666 file inside a root-owned 0555 folder. User 6001 saves "new bytes" to each. Afterwards the test checks the contents, that uid, gid and st_mode match the values recorded beforehand, that second-link.dat also reads the new bytes, and that the xattr reads back with the same length and bytes. It also checks that the team folder lists exactly the five original names, so no temporary files are left behind.

One edge case is the order of setgroups, setgid and setuid. The uid has to be dropped last, or the earlier calls fail. A quiet failure there would look like a save failure, so inChild folds it into the exit status instead. I also include cstring, tuple, grp.h, sys/stat.h and sys/xattr.h for memcmp, the tuple comparison, setgroups, stat and chmod, and the xattr calls.